The golden-scene test finds its reference picture from the source file's compile-time path. When that path is relative, or the build tree is elsewhere, the test looks in the wrong place. It should find the checked-in picture from any working folder and build layout.

Right now the test builds the golden picture's path from `__FILE__`: the parent directory of the test source, then `data`, then `golden_scene.bmp`. `__FILE__` expands to whatever path the compiler was given. With a relative source path, or with path remapping, it resolves against the current working directory. So the lookup only works when the test runs from the right place. This affects both the read and the `KORRINDAL_UPDATE_GOLDEN=1` write, which would put a fresh golden somewhere unexpected. I'd rather not try to fix up `__FILE__` at runtime, because the build system already knows the absolute location of the test's data folder.

So I'll use a compile definition, `KORRINDAL_TEST_DATA_DIR`, that points at this test folder's `data` directory and is set when the project is configured. The test then joins it with the file name. The build script still needs to define that macro for this test target, probably as an absolute path to `data`. A quick check is to run the test from an unrelated directory. It should still find the golden, and the update mode should overwrite the checked-in file.